The delete-all-results benchmarks time each book size once, inside a process that has already run other sizes and the other benchmark. Each result therefore depends on what came before it, and the header comment asks readers to rerun the program and quote ranges by hand. The other main-window benchmarks already measure every run as a first run in a process of its own. These two should do the same, with several runs per size, so their numbers can be compared with the rest of the suite. The window setup they copy should be shared rather than repeated.

Today deleteAllResults builds the generated book once per size. In the same process it opens a main window over a temporary home through its own windowOver. It runs either the text search or the duplicate search, selects every row of m_lvFind, and queues a Yes answer. Around the trigger of m_muiDelete and the one processEvents repaint it juggles PauseTiming and ResumeTiming. The benchmarks are registered with Iterations(1). So the 1,000,000-item run meets a heap already shaped by the 100,000-item run, and the search-results benchmark follows the duplicate one. A single number per size, taken that way, is not a first run and cannot show spread.

The rest of the window benchmarks already go through FirstRuns, which gives each measured run a process of its own. I want these two on that path too. Once they are, their windowOver, control and the duplicated helpers in the neighbouring file become the same code in several places. That shared setup belongs in one place, WindowRuns.h, next to FirstRuns.h. That header carries windowOver over a folder list, view, trigger, and probably the runs folder and an InMeasuredRun test that the search benchmark now uses instead of its own homesFolder and environment check. I could keep the in-process loop and just raise the iteration count. That would still measure warm runs after the first, so it does not answer the problem.

The shape that fits FirstRuns is a Side. The outer part runs untimed: it generates the book, opens the window over book->lstFolders, searches, selects all, and only then starts the prompt script and queues Yes. It returns the timed part: trigger the delete, process events once, check, and return the row count as the run's number. Starting the script just before the delete rather than before the window opens keeps any prompt during startup from eating the queued answer. Nothing has to stop the script or reset the window, because the process ends. The book is also deliberately left alive to the run's end, since windowOver leaves the records the caller's.

Because windowOver writes a fresh book from the folder list alone, the generated book's password hash no longer reaches the data file. The strPwdHash.clear() in bookForResults should then be unnecessary. That is worth confirming in the shared windowOver, since a leftover hash would put a prompt in front of the window and spoil the run.

The failure case changes character. SkipWithError only applies inside the benchmark's own state. In a child process the honest signal is to end without a measure. So when the search found no rows, or rows survive the delete, the timed part calls std::_Exit(EXIT_FAILURE), and FirstRuns reports that as a failed run. That keeps the check from going silent when the search finds nothing. The function becomes a plain function pointer plus the benchmark's name, because FirstRuns needs the name to start the right run in the child.

Registration moves into one bookSizes apply: the sizes 100000 and 1000000, Iterations(3), UseManualTime, and milliseconds, shared by both benchmarks. The header comment must drop the advice to rerun by hand and instead point at FirstRuns.h. A check should pin down three things. Each size yields three separate first-run times. The reported row count is non-zero. A search that finds nothing shows up as a failed run rather than as a fast one.